A curve run that fails partway should keep the points it has already found, not treat the whole run as having nothing to say. The only failure that should still leave the previous curve file untouched, with no new file beside it, is one where nothing was computed: a base case that has no solution. The tests should show this, and should force that failure with a genuinely unsolvable case rather than an artificial step limit.

Today, AFailedRunLeavesThePreviousFilesAsTheyWere tests a failed curve run with the case "continuation that finds no point". It runs the two-bus base.cdf with -K dir.k, -c pv.txt and -M0, and expects pv.txt to stay as it was. Once a curve run that stops early writes out what it has, a run capped by -M0 probably stops being a failure that writes nothing. Its base point already exists, so it would produce output and no longer test what this case is meant to test. I need a failure that happens before the output has any content. The most direct one is a base case with no power-flow solution. So I replace bus 2's card with a load of 250.00 in column 41, which the comment puts 150 MW past the nose for this branch. I write the file as heavy.cdf and drop the -M0 limit, since the run should now fail on its own. I also reword the comment above the test so "fails" explicitly means failing before the output has anything to say.

The test setup no longer writes base.cdf. I still need to check that no later entry in cases refers to it. The case keeps RLIM_INFINITY and a null reason, so it does not rely on a size limit to fail. What the test must pin down is that the unsolvable run leaves the earlier pv.txt byte-for-byte and leaves no partial file next to it. The write-failure cases stay as they were.